The codec test sources do not follow a single layout. In the shared test-support header, trailing comments sit one space after the code here and two spaces there, and the closing braces of the `codectest` namespace carry their comment one space out. One member list runs across two lines even though it fits on one. The test helpers and the PNG read and write tests drift the same way. I want the test code brought into one consistent format. Nothing about what the tests check should change. Then review diffs hold only real edits, not whitespace noise.

Today the header declares `PngFixture`, `DecodedJpeg`, `FakePictures` and `ResetPngModule` with trailing comments that sit one space after the code. Those comments are the ones on `rows`, `palette`, `lumaTable` and `panelArea`, plus the two `} // namespace codectest` closers. In `FakePictures`, the status integers are split over two lines. The sibling files show the same style. Some are one-line `if` bodies and one-line function definitions such as `PngSignature` and `__asan_default_options`. Others are long brace-initialised case rows packed several values to a line.

The cause is hand formatting, not any defect in behaviour. I'll apply one formatter style across the test sources rather than patching spots by hand. That style puts trailing comments two spaces out and aligns them within a group. It joins `allocStatus … setCtrlStatus` onto one line because it fits. It puts single-statement `if` bodies on their own line and opens function braces on a new line. It breaks over-long aggregate initialisers one element per line. I'm not hand-aligning only this header, because the same rules have to hold across the helpers and the PNG read and write tests, or the drift comes straight back. The one change to substance is a short top-of-file comment in the helpers source describing what it holds.

The risk is small but real. Reflowing the `LayoutCase` and `DepthCase` tables must keep every value in the same field order, especially the multi-line byte lists that wrap mid-list. Nothing in the declarations changes type, default or name. The existing PNG and JPEG test cases are the check: they should build and pass exactly as before, with the same cases and expectations. Other test files should probably also get a look so they match the same style.